Starting a pallet print run and a carton print run checks the same operator input: production time, lot, production date and quantity. Each run has its own copy of that check, and the missing-product-life message is written out in several places. The two runs must refuse the same bad input with the same messages in the same order, so these copies need to become one.

Today frmArticoli::ControllaLavoro runs its own inline checks of the pallet run's time, lot, date and quantity. The carton module has CheckCartonJob with CartonJobFields and CartonRefusal, and it makes the same checks with the same texts. There is one small difference in the time check. The form tests ReadDateTime before it tests for an empty value, and the carton code tests the trimmed empty value first. The refusal the operator sees is the same either way. The "non ha una durata del prodotto valida" sentence is also built by hand in StampaPallet, PrepareMixedPallet and CheckCartonArticle.

I'll move the generic check into the shared label-job file. The checker there will take a plain fields struct and return an optional refusal carrying a message and an icon. I'll also add a helper there that builds the product-life message from the sigla. The carton header will include that header and use the shared refusal type. CheckCartonArticle will keep only the article-specific checks: product life and carton EAN. The DDT check stays in ControllaLavoro, because it depends on the form and uses a different title. A test should pin down the order of the checks, time, lot, date, quantity, and the time refusal's vbInformation icon against vbCritical for the other three.